When a FEN pasted from the clipboard leaves out trailing fields, such as just the piece placement, the diagram should not end up with a mix of the new board and stale side, castling, en passant or counters. Missing fields should take fresh-diagram values.

The comment on ParseFen says the board goes into `scratch` and that side, castling, en passant and counters replace those of `current`. It says nothing about a field the text does not give. Probably such fields are left as they were in `current`. So a short FEN, which is common when copying from other tools, yields a position whose side to move or castling rights belong to the previous diagram. I want each absent field to take the value of a fresh diagram: White to move, no castling, no e.p., and the list's default counters. Taking them from the list, and not from hard-coded numbers, keeps them in step with the user's setting.

The failure rule stays as it is. When the piece field is not eight ranks of eight squares, the function returns false and changes nothing. I still need to check that ParseFenFields, which is called with a `first` flag, fills in the same defaults, so that both paths agree. Tests should paste a piece-only FEN over a diagram with Black to move and castling set, and check the defaults. They should also check that a partial FEN keeps the fields it does give, and that a bad piece field leaves `current` unchanged.